Visits reported before the history database opens are queued and replayed once it opens, but they get recorded with the time of the replay, not the time the page was actually visited. Early visits should keep their real visit time, so history ordering and "last visited" stay accurate.

Right now DeferredHistory::visited queues a Waiting entry holding the flag, url and title whenever m_store is null and the queue is under MaxWaiting. open() swaps the queue out and calls recordVisit(url, title) for each visit entry. So the store stamps each one at replay time, and a visit made well before open() looks as recent as the opening. The fix is to capture QDateTime::currentDateTime() when the visit is queued, keep it in a new field on Waiting in the header, and pass it to recordVisit as a third argument. Title updates carry no time, so they get an empty value. I still need to check that recordVisit accepts a timestamp, or add that overload in HistoryStore.

The test should queue a visit, take a timestamp just afterwards, then wait until clearly later (more than 50 ms) before open(). After opening, the entry's lastVisit must not be after that timestamp. That would fail if the replay time were used. The existing checks on the page count and the later title still apply.